When an attachment fails to copy into its attachment folder, the error always says the disk is full or there is no write permission, even when only one of those is true. Users need the message to name the actual reason so they know what to fix.

Today fetchMessage handles FetchResult::Failed with one fixed sentence that blames "磁盘已满或没有写入权限" together. The copy operation reports nothing about why it failed, so the code guesses both causes. The target location can answer the question, though. Its free space can be compared with the source file's size, and the location can be checked for being read-only. I'd rather ask the target than thread error details back through the fetch result, because the copy itself gives us no cause to pass along.

I plan to use a shared helper, sys::writeFailureReason, from platform/system/WriteFailure.h. I still need to check its exact signature and what the 0 argument means. I'll pass it the intended destination, QDir(folder).filePath(name), the size from QFileInfo(file).size(), and a fallback phrase for when neither check explains the failure. The sentence becomes a template with the reason in %3. Tests should cover three cases: a full disk gives the full-disk reason, a read-only target gives the permission reason, and an unexplained failure gives the fallback text.